When a page copy fails because the disk is full, the reported system error is wrong. It comes out as 0, or as some earlier, unrelated errno. Callers that want to tell the user the disk has no room left cannot do that today. Every copy path should report ENOSPC in that case.

The copy routines fill `systemError` by calling `sqlite3_system_errno` directly. This happens in the `failed` lambdas of `CopyIntoNewFile` and `CopyFromFile`, and in `copyError` after `CopyPages`. When a write finds no room, SQLite returns SQLITE_FULL and keeps no system error for it. The value read back is then whatever an earlier I/O failure left behind, or 0, so a full disk is indistinguishable from other failures.

I'll route all three places through a shared `SystemErrorOf(db)` helper. With no code given, it reads the connection's last error code. It maps SQLITE_FULL to ENOSPC and passes through SQLite's errno only for IOERR and CANTOPEN. Any other failure gives 0, so a stale errno isn't attributed to it. Sharing the helper matters because other callers want the same mapping, so one helper beats patching each site. One thing to check: `SystemErrorOf(to)` for `copyError` runs before the journal-mode pragma that restores WAL, so that later pragma cannot overwrite the code. A test should fill the disk during both kinds of copy, from delete and WAL sources and targets. It should expect ENOSPC and an unchanged, intact target.